Older builds of avcodec expect the host application to register a lock manager before codecs are opened from more than one thread. Today the loader never does this, so with such a build, concurrent codec opening or closing can race inside the library. The loader should register a lock manager whenever the loaded avcodec supports it and withdraw it before the library is unloaded. Newer avcodec, which locks internally and lacks that entry point, must keep loading and working as it does now.

Right now RunFollowUp only does follow-up work for liAVFormat, where it registers the Unicode protocol. Nothing happens after avcodec binds, so an older avcodec runs without any lock callback. I will call av_lockmgr_register with LockManagerCallback when liAVCodec's follow-up runs. The entry point can only be reached through a pointer that stays null when today's avcodec does not export it, so the call has to be guarded on that pointer rather than made to fail the load. On teardown, UnloadLib has to register nullptr before Unbind. Otherwise the library could call into the callback while it is being torn down, or keep a pointer into code we no longer control.

The callback runs on the libraries' own threads and checks whether the loader is shutting down. Because gShuttingDown is read across threads, it becomes std::atomic<bool>; FFLoaderShuttingDown's plain-bool return still works through the implicit load. The lock registry has a lifetime too. FFLoadUnit's constructor starts it before the loader exists, and the destructor releases it only after UnloadLibs has unregistered the callback, so no callback can reach a registry that is gone. The new LockManager source and header need adding to the build.

Per the comment in the other file, the media component's Qt main-thread hooks now also serve CallInMainThread, with the caller waiting, beside the queued log lines. Whether the lock manager relies on that still needs a look. Tests should cover three things: loading succeeds with a null av_lockmgr_register; with the entry point present, registration happens on load and nullptr is passed before unbinding; and shutdown order leaves no callback live after the registry is released.